When a link in the web page view is clicked and the load then fails, the failure notice ("网页载入失败") comes out styled like the link that was clicked. The same happens when the link leads to a plain-text page: the text looks like a link instead of ordinary text. The view should draw both of these as plain text, with no link colour, no underline and no anchor, and anything typed into the view afterwards should be plain too. A test should cover both cases, starting from a real mouse click on the link.

When the page is replaced after a click, the browser widget probably puts the new text in with its current character format. After a click inside an anchor, that format is the anchor's: link colour, underline, anchor flag. Rich HTML pages set their own formats, so they hide the problem. The failure notice and plain-text pages inherit whatever format the cursor last sat in, so the new text comes out looking like the link. I still need to look at how WebPage shows the notice and plain text. I expect both go through plain-text insertion or setPlainText on the QTextBrowser, without clearing the character format first.

The fix belongs in WebPage, not in the test. Before it shows the notice or plain text, it should reset the document's format, or the browser's current char format, to a default one. Removing the anchor flag alone would not do, because the colour and underline would stay. I would rather reset in one place that both paths share than patch each caller. Otherwise a third path, such as a later error kind, could bring the problem back.

For the test, the fixture site needs a page with two links side by side. One, "坏掉的链接", points to "missing" and fails. The other, "纯文本", points to "plain" and loads as plain text. I put Chinese words around them so the links sit inside a paragraph of real text. The site already serves "/plain" and "/other", so I only add "/broken". The test is data-driven over the two links. Each row gives the expected success flag for loadFinished and the exact text that should show. For the plain page that text is "<b>not bold</b> & plain". Expecting it exactly also checks that the markup is not read as HTML.

The click has to be a real mouse click on the viewport, because the bug depends on where the cursor was. I find the link text with document()->find, check that it is an anchor, and move the cursor two characters into it. Then I take the centre of cursorRect, so the press lands inside the anchor and not on its edge. After loadFinished, I walk every block and fragment of the document. No fragment may be an anchor or underlined. Each one must have no foreground brush, or a colour other than the palette's Link colour. Checking only the first fragment could miss a styled tail.

Last, the test checks that currentCharFormat() is not an anchor. Without this, a fix that only restyles the inserted text would still leave the next typed or inserted text in link style. The widget is shown and given a size, so cursorRect and the click coordinates are real. The wait is long, because a failed load may take some time to report.